No test covers how search behaves after a database is rebuilt by replaying journal records. That path may never fix the embedding dimension, so a query whose length differs from a stored embedding could go unchecked. We need a test that records what happens today, so any later change to it is deliberate.

The existing search tests check an empty query, a missing branch, and dimension mismatches on a database built through put. Going by the test name and its assertions, put fixes the dimension from the first embedding. apply_record replays a Commit directly, though, and probably never sets that dimension. If so, a later search of another length is not refused: it returns the entry with a score of 0 instead of the dimension error. I'm not declaring that correct. I just want it visible, so whoever touches replay or dimension handling sees the test move.

In SearchTest, QueriesAndDimensions, I build a fresh Db, take the genesis head of "main" and apply a Commit with parent genesis, seq 1, no extra field, and one Put of "a" with a three-float embedding. Then I search with a two-float query. The test should pin three things: the search succeeds, "a" is the only key, and its score is exactly 0.